The plugin's startup error reports each build their own text and caption on the spot. One builds a fixed-size wide buffer, another builds a caption from the module name, and the style is picked by hand at each call site. The result is inconsistent wording and captions, and the messages are hard to test. Every startup failure should go through the shared message catalogue, so that text, caption and box style are defined once, the caption still carries the library's own name, and tests can check the boxes against the catalogue.

Today ReadFileOrResource formats "Missing a resource! Type %ls, number %i." into a 128-wide-char buffer with _snwprintf and calls ReportWide with a hard-coded "Lumbra - Error" caption. Init computes ModuleBaseName(260) up front, only so it can pass ReportCaption(base_name, " - Error", 260) or " - Error parsing JSON" to Report with report_plain. Each call site owns its own text, caption and style. The other sites in the project are probably moving to catalogued Kvor::message entries, so these should too. Then Init no longer needs base_name, because the catalogue's caption fills in the library name itself. Four reports are in scope: resource_missing, description_not_found, description_no_memory, and description_not_json (which still carries the parser's error text).

One edge case is the resource type. The catalogue entry probably takes a narrow string, while the extension arrives as a WideChar*. The only extensions asked for are "json" and "png", so copying each wide char into a std::string is fine here and avoids adding a conversion helper. The tests should check several things. The missing-resource box must still be wide and read "Missing a resource! Type json, number 102.". The description-failure boxes must have the catalogue's text (or the reader's message for not-JSON), the caption from MessageCaption with the library's own name, and the catalogue's style. When neither a file nor a resource is present, the test should see exactly two boxes.